Two one-line statements in the Square-1 random state generator run well past the project's line-length limit: the single-line body of Draw and the redraw loop in RandomSquare1State. They are hard to read and will fail the formatter check. They should be wrapped to fit the project style, with no change in behaviour.

Two statements here are crammed onto single over-long lines. Draw declares and clamps in one line, returning random(min, max) clamped to [min, max]. The loop in RandomSquare1State redraws with DrawOnce while the state equals solved and draws stays under kMaxDraws, with the whole for header and body on one line. Both likely exceed the column limit the formatter enforces. The fix is purely layout. Draw gets a braced multi-line body, and the loop body moves to its own indented line.

I am keeping the loop without braces to match its present form, because this is a formatting-only change. The clamp, the starting value of draws at 1, the bound kMaxDraws and the solved comparison all stay exactly as they are. No new test is needed. The existing tests for RandomSquare1State and the clamping in Draw should pass unchanged, and a formatter check should now be clean.